When a subcommand like ping, ftp or events is given a bad option, the user currently gets getopt's own message followed by a generic "unknown option", even when the real problem is a missing value. Each bad option should produce exactly one clear line that names the offending option and says whether it is unknown or lacks its value.

Right now cli_reset_options sets opterr to 1, so glibc's getopt prints its own diagnostic. Every subcommand's default case then adds cli_usage_error with "unknown option". The output is two messages in different styles. A missing argument to something like -c also comes back as '?' and gets labelled unknown. I want getopt silent (opterr = 0), and I want a leading ':' on every option string so getopt_long returns ':' for a missing value. That affects every caller that uses cli_reset_options: ping, the ftp parser, and events serve, send and bench. Any other callers still need a look.

I'll put a shared cli_bad_option(command, option, argv) in the header rather than repeating the logic in each default case. It reads the offending word from argv[optind - 1], which is the word getopt has just stepped past, and falls back to "?" if optind is 0. For ':' it says "option '%s' needs a value". A short unknown option is reported through optopt as '-%c', since the word may be a cluster like -hx. Long options are reported as the whole word. Tests should cover an unknown short option, an unknown long option, and a missing value for both a short and a long option. Each should produce a single message with no getopt text before it.